A streaming read from a lazily written history track wakes and checks far too often. It runs the track's writer every few hundred microseconds for the whole wait, when the data it waits for will not be due for tens of milliseconds. The wait should look again only when the awaited data can be there. Timeouts, stop and wake-ups must behave as before.

WaitFor in DodPositionController loops under m_mutex. It returns if stopped. If enabled, it drops the lock to call ready(), and it returns eReady when that succeeds. Otherwise it sleeps on m_cond until the deadline, a wake, or now plus a fixed poll period, whichever comes first. The fixed poll is the problem. On a track that makes atoms only when someone looks, each poll tick runs the lazy writer. A long streaming read therefore produces a stream of looks instead of a few.

Only the ready callback knows when the next data are due, from the LMT rate and decimation. So I'll let ready take a Duration by reference. It starts at the caller's recheck value each round, and ready may shorten or lengthen it. WaitFor then sleeps until the sooner of now plus that value and the deadline. Callers that don't touch it keep the old behaviour. Every caller of WaitFor needs the new signature, and the streaming readiness check has to compute the gap to the next due atom. When disabled, ready isn't called and recheck applies unchanged. A test should stream 100 ms of lazily made data and check that it takes roughly that long, with only a handful of looks.